The test broker helper can only run mosquitto over plain TCP, so nothing checks that the MQTT client really uses TLS and trusts only the configured CA. The helper should be able to serve TLS with a given certificate and key, so that the test can show three things: a trusted broker connects, an untrusted certificate is refused, and plain TCP to a TLS port is refused.

Today MosquittoBroker writes a config with only a plain listener on 127.0.0.1, starts the process and polls the port. I want the test to pass a PEM certificate and key that apply from the next start(). When a certificate is set, the config gets certfile and keyfile lines; when none is set, the config stays plain as before. Keeping the paths as members, not building them into the constructor, lets the existing plain broker stay as it is. The broker may run as root and drop to another user, so the test also has to make the temp dir and files readable to that user.

isRunning() checks for QProcess::Running, which treats a process that is still Starting as not running. I'll switch it to != NotRunning. I'll also add waitForStarted, so that a failed launch sets error() and returns at once instead of waiting out the deadline. I'm moving the log to stderr without timestamps, which probably fits how m_log is captured; that needs a look. The test should cover three cases: a client with the right CA connects and gets its own echo, a client with a stranger CA is refused, and a plain-TCP client is refused. If openssl is missing, the test is skipped.